The Archives button in the main window is always greyed out, so users cannot open the archives of the current analyte. It should open them. If no analyte is selected, it should say "No analyte.". Numbers deleted from the archives should be saved to the data file right away, so no deletion is lost.

At present, UpdateCommands disables BtArchives together with BtBackup, as one of the commands whose window is not part of the program yet. Nothing is connected to its clicked signal. The main window has pointers for its other dialogs, such as WinDailyQC and WinShowLimits, but none for an archives window. I'll give TWinMain a forward-declared TWinArchives pointer that starts as nullptr, and a BtArchivesClick slot. I'll connect the slot in ConnectCommands. BtArchives will then be enabled only when the pointer is set, the same way BtDaily follows WinDailyQC. BtBackup stays disabled.

The slot returns if there is no window. With no current analyte it shows "No analyte." and goes no further. Otherwise it sets the window's NumbersRemoved callback to SaveDataFile and runs the dialog. I write on each deletion, as it happens, rather than once after the dialog closes. That way the file is already up to date if the dialog is cancelled or something fails partway. A test should check that the button stays disabled without a window, that "No analyte." appears when no analyte is selected, and that each removal triggers a save.